The test harness can run a SQL statement directly against the service's database, but it only reports whether the statement succeeded. Tests now need to read a result back, such as a count or a setting, to check what the service stored.

Today `sql()` opens a throwaway "direct" connection. For a `sqlite:` URL it uses that database; otherwise it uses PostgreSQL, on the `postgres` database when `onCluster` is set. It runs the statement and returns `db.open() && exec` as a bool, so any row the statement produces is thrown away. I want a sibling, `sqlValue()`, that returns `std::optional<QVariant>`. It gives nothing on failure, the first column of the first row on success, and an empty QVariant when the statement yields no rows. That keeps "failed" apart from "no rows". `sql()` then becomes `sqlValue(...).has_value()`, so current callers keep the same meaning.

One subtlety: the QSqlQuery now lives as a named object inside the same scope as the database. I call `finish()` before `db.close()`, and the query goes out of scope before `removeDatabase("direct")`, so no query still holds the connection when it is removed. Tests should check three cases: a SELECT returning a value, a statement with no rows giving an empty but present value, and a bad statement giving nullopt.